Installing a NuGet payload reads and hashes every package file a second time while copying it into the NuGet store. Often the caller has only just written those package files itself, for example by extracting an archive that hashed the bytes as they were written, so the digest is already known. For large payloads this second read doubles the I/O. The installer should be able to accept digests the caller already has. It should still check them against the expectations, and it should let the kernel copy such packages instead of pushing them through user space again.

Today InstallPayload opens each package and hands the tree writer a fill callback. The callback runs CopyHashing(fd, out), which reads the bytes, hashes them and writes them all in one pass. The resulting digest is then compared case-insensitively with the slot's expected Sha256, and a mismatch throws NuGetPayloadException. The copy gets its final name only when the fill succeeds, so a refusal leaves nothing behind. The cost is that every byte goes through user space even when the caller computed the same SHA-256 moments earlier.

I will add an optional parameter, knownDigests. It maps package path to lower-case SHA-256 and defaults to nullptr in the header, so existing callers are unaffected. When the path is in the map, the callback does three things: it seeks fd back to 0, copies the bytes with FileTree::CopyBytes, and uses the known digest in the same mismatch check. CopyBytes already does copy_file_range with a read/write fallback, but it sits in an anonymous namespace in the FileTree source, so it has to become public with a declaration in FileTree.h. That is better than writing a second copy loop here.

The seek matters. Something earlier in the function may have read fd, perhaps to look inside the archive, and CopyBytes copies from the current offset. CopyHashing probably didn't need the seek, but I'm not sure and it still needs a look. The map is keyed by the exact path string, so a differently spelled path silently falls back to hashing, which is correct just slower. A test should pin four things. A package with a matching known digest installs byte-identical. A wrong known digest is refused with no file left under its name. A package missing from the map is still hashed. A package whose fd was already read part-way is still copied in full.